The CSV export of a search's result list gives no sign of whether each row's later high is final or only provisional because the data ends too soon after the search date. Each exported row should say whether its later high is settled. Saving CSV should also start in the folder last saved to, the documents folder at first, and should confirm the saved file with its path.

Today ExportResultRows takes the search date, the oversold level and the rows. Its header is "検索日", "水準", the list's headers, and "損益率(%)" after "損益(円)". A reader of the file cannot tell a high that the data's end cut short from a real one. Settledness belongs to the whole list, not to each row, so I pass a bool `settled` into ExportResultRows rather than inferring it from cells. ExportHeader gains a trailing "確定" column. Each row with a code ends with "はい" or "いいえ". A row emptied by a deletion, which I detect by an empty code cell, gets an empty cell there, in keeping with its other empty cells. A row with a code but no later high still says "はい" when the list is settled. Every caller of ExportResultRows has to pass the flag, and where it comes from on the window side still needs a look.

SaveCsvFile currently offers the bare suggested name and stays silent on success. I route the suggestion through dialogs.SavePlace so it opens in the last-saved folder. After a successful write I call ConfirmSaved with the path. A failed write returns right after its message so nothing is confirmed. Tests should pin the new header, "はい" on settled rows including the one with no high, "" on the emptied row, and "いいえ" on an unsettled list with its cells otherwise unchanged.